The combination helpers carry leftovers nobody uses. FirstComb takes an nValues it ignores and a strict flag that every caller sets true. It also returns a constant true, and UnrankComb returns the rank it was passed in. Trim these signatures so that call sites say only what matters, and update the benchmarks to match.

FirstComb writes start, start+1, … and zero-fills up to fillLen. Its nValues argument is commented out in the definition, and it always returns true. NextComb takes a strict flag that switches to a multiset walk where values may repeat. Every caller I know of passes true, including the rank benchmarks here, the cover-mask builder, the tests and TallyAllTSets. The non-strict branch is dead weight that readers still have to parse. So I drop strict and nValues, make FirstComb return void, and keep NextComb's bool because the do/while loops depend on it. UnrankComb's echoed return goes too. IntPower probably has no caller, and I'd confirm that before deleting it.

In this file only the call sites change. RankAll and BM_Smoke_Rank keep their rank-sum checks, total*(total+1)/2 and a zero difference, and those checks still run on the same walk. The enumeration tests still need to pin the lexicographic order and the C(w, count) visit count for w up to 12.